When I pick a main-window menu item, shortcut or toolbar button while a channel is still being edited in a child window, the command runs on stale data. Typed but uncommitted text is missing, so save, reload or exit can lose or misread the edit. Each command should first see what the active child holds.

Right now buildMenus connects each menu action straight to its MDImain handler through the `on` helper. buildToolbar likewise calls MDImain_Toolbar1_ButtonClick(key) directly. Nothing tells the active MDI child that focus is moving to a command, so an open text or list editor keeps its value uncommitted. The WindowHost now has Command_begin, which calls Form_Deactivate on the active child unless it is unloading. So the fix here is to call host_.Command_begin() inside both lambdas, right before the handler runs. That covers every menu entry and every toolbar key in one place each. I prefer this to adding a commit call to each handler, which would be easy to forget for new ones. Shortcuts probably go through the same QActions, but that is worth a check.

One edge case is a validation message box raised by the child's deactivation. It may run a nested event loop before the command goes on. I should confirm handlers tolerate that. Tests should pin that reload, a language switch and exit store the typed text first. A plain focus change should still commit nothing.